Opening a firmware file on the Firmware Update page accepts files that cannot be sent whole. A file that ends inside its header lines enables Send Firmware, and only the upload refuses it. The pilot should learn at once, when the file is opened, that it is bad. Files whose records are cut, too long, carry stray characters, use bare line feeds or are not firmware at all should get the corrupt-file message. Unreadable paths such as a missing file, a pipe, a device or a folder should get the access message. Huge files must not stall the page. The command line's `flash` should reach the same outcomes as the page.

Today the page checks only the header when a file is opened. The existing test shows this. A missing path gives "Unable to access the selected firmware file". A header without a product key gives the corrupt-firmware message. A file cut inside its header lines is accepted with Send Firmware enabled and is refused only once the upload is running. That is too late: by then the pilot has agreed, the gyro is in its loader, and the refusal reads as a failed flash rather than a bad download. I want every file that cannot go out whole as fixed-size records to be refused at the moment it is opened, with the same two messages the page already uses.

The reading of the file probably needs to walk every record line and check its length, its characters and its CRLF ending before anything is enabled. I would rather do that than leave the checks to the upload's step-by-step send. A check during the send only fires mid-flash, which is exactly the state the pilot must not be left in. It also means the page's description and Send Firmware button can be trusted whenever they are shown.

The edge cases I want to cover are these. A record one character short. One character long. A tab inside a record. A record ended by a bare LF. A last line that ends with CR but no LF. Fewer characters than one record after the header. An HTML page saved by a browser. A header followed by no records at all is accepted, with one description row. For paths, I want a missing file, a FIFO, /dev/zero and a directory all to give the access message. None of them may hang: a FIFO with no writer or an endless device must not block the open. Size matters too. A sparse 1 GB file, either zeros after a header or zeros with no line end, must be refused as corrupt, so the reader cannot slurp or scan without bound. It should stop at the first wrong byte.

On the upload side there is a related hole. Before sending a record, CFirmwareUpload::SendRecordStep does not clear m_strReply. A '.' left at the tail of the identity answer can then be read as the record's verdict, passing a record the loader never accepted. I will clear the reply before each record frame goes out.

The command line's `flash` should drive the same page. Without --agree it exits 2 with the safety text. A missing file exits 2 with the access message. A good file exits 0 and prints every percentage from 1.0% to 100.0% and then the completion text. A loader that refuses record 3 exits 1 with the corrupt-program message. The gyro's request counter should match: two requests plus the records taken, and zero when nothing is sent.

In the tests, the old open test shrinks to the cancelled dialog. A table-driven test covers each refused or accepted file, with the boxes, the button state and the description count. A second table covers the command-line cases. The fault matrix's row builder can deduplicate its three points with a set. Its descriptor count can use a directory iterator, dropping dirent.